When an ICash printer's reply to an item sale has an unreadable item number, selling that item with a discount fails with a bare conversion error. The caller gets no sign that the printer itself answered wrongly, or that the item was already sold. This failure should be reported as a printer error that names the unreadable number, and no discount should go to a guessed item. A test should also show that a reply read in small pieces still yields the correct item number for the discount.

Today `TVornECFICash::VendeItem` sends the item and keeps the reply. If there is a discount, it takes the three characters at position 1 of that reply as the item number. If the number is short or does not parse, it throws `EConvertError` with "não é um número de item válido". At that point the item is already sold, so a conversion error gives the wrong idea. What really happened is that the printer sent a reply it did not mean. I will throw `EVornECFSemResposta` in the same form as the printer's other errors: "Erro retornado pela Impressora: " plus `fpModeloStr`, a blank line, then "Número do item ilegível na resposta: " and the field run through `TextoCampo`. I will also reject a negative value, since `TryStrToInt` would accept a sign. No discount command goes out after this error, and the sale stays recorded.

The test first covers the framed reply arriving in pieces. I set `TamanhoPedaco` to 2 and add a pause between pieces. The discount must still name item 001, and the item's frame must be acknowledged exactly once, so the status bytes alone are not taken as the whole reply. For the bad reply, the simulator needs a way to answer the next item with chosen data. I will add `DadosProximoItem` and make `SimICash::Executa` honour it once. With "X2ITEM" the message must read "X2I". Only one command should be sent, and the printer should hold two items.